Files under /proc, such as a .prj that is a link into /proc or /proc/self/pagemap given as a raster table, report being empty but never end. Today part of such a file is read before it is refused as too large, which wastes work and gives a misleading reason. They should be refused before anything is read, with a message saying the file is one the system makes up as it is read.

Today a file of /proc gets past the regular-file check, because it is a regular file that reports size zero. So reading starts, runs into the 1048576-byte limit, and the file is refused as "it is larger than 1048576 bytes". The refusal is right but late, and the reason is wrong: the file is not large, it is made up by the system as it is read. Raising or lowering the limit would not fix either problem. The check has to happen where the file is opened, before the first read, so that such a file never gets a read at all. The grid tool's points and boundary checks probably want the same shared check, so every entry point gives the same wording.

A FIFO and /dev/zero must still be refused with "it is not a regular file". Only the /proc case gets the new reason. The tests should pin this down with a .prj of /proc given as a shapefile's coordinate system, and with /proc/self/pagemap given as a raster table, each expecting "one the system makes up as it is read". The comment should say that none of the file is read, rather than a table's size of it.